Our transport never encrypts anything. Every connection reports itself as unauthenticated and unencrypted, and frames cross the wire in clear. Anyone on the path can read, alter, replay or forge traffic from either side's address, and the application cannot tell. The real library encrypts by default, so games behave differently on the two backends.

Connections should agree keys when they start and seal every frame after that, unless both ends ask for clear text. The connection info flags should report whether a connection is encrypted. An incoming connection whose handshake fails should be turned away before the application ever sees it.

Today `fill_info` copies a file-wide constant into `m_nFlags`: Unauthenticated and Unencrypted on every connection, always. Once frames are sealed after a key agreement, that is wrong for most connections. We have no certificates, so Unauthenticated stays. Unencrypted should depend on whether this particular connection has agreed keys yet. I'll drop the constant and compute the flags per connection from `is_sealed(c)`.

The bigger issue is how a connection ends. `problem_detected` hard-codes `Misc_Timeout`. When it tells the peer, it puts the end reason straight into `enet_peer_disconnect_now`'s 32-bit data. On a sealed connection that data is clear text that anyone on the path can read or forge. So the peer should learn the reason through our own close frame, sealed like every other frame, and the ENet disconnect data should carry only something the receiver can check. The receiving side has a matching `reason_of_disconnect` that accepts a token and falls back to a range-checked reason. I'll turn the body of `problem_detected` into `end_locally`, which takes any reason and sends the close through `send_close` rather than touching the peer directly. `problem_detected` keeps its timeout reason and becomes a thin wrapper. `destroy_everything` still tears peers down with `disconnect_now`. Its data has to go through `disconnect_data(c, App_Generic)` so it gets the same treatment.

Incoming connections are the delicate case. Right now `on_incoming_connect` logs "incoming connection" and posts a status change as soon as ENet connects. With a handshake in front, the application should only hear of a connection once the client's hello has arrived and been accepted. Otherwise a connection that fails key agreement would flash up and vanish. I'll move that logging and posting into `announce_incoming`, and add `announced(c)`, which is true for outgoing connections and for listener-side ones no longer in `CRYPTO_AWAITING_PEER`.

I could refuse a bad hello through the normal close path, but that path posts state changes the application never asked about. So `refuse_connection` splits the two sides. On a listener connection it logs the reason verbosely and calls `let_go_unannounced`. That sets the state back to None, asks ENet for `disconnect_later` with `Remote_BadCrypt`, and hands the handle to `release_handle` with the `FIN_WAIT_USEC` linger. `disconnect_later` matters here: our hello is already queued, and it has to reach the client before the disconnect, so the client can tell from the hello why it was refused (for example, mismatched Unencrypted settings). On the client side the application already knows the connection, so a refusal goes through `end_locally` with `Remote_BadCrypt` and no close frame, since no keys were agreed to seal it with.

Key material must not outlive the connection. `destroy_connection` will call `forget_keys` before `delete`, so keys are wiped however the connection dies: lingered, destroyed directly, or swept up by `destroy_everything`. Other files need matching work: the header gains the hello frame kind and the libsodium include, the event handlers send hellos on connect, and the receive hook has to spot the peer's hello and drop frames that fail to unseal.

Tests should check the flags before and after keys are agreed. A listener should never announce a connection whose hello is rejected, and that client should see `Remote_BadCrypt`. Close reasons should survive a sealed connection. Under a path attacker that reads, alters, truncates, replays and forges datagrams, delivery should stay intact and forged frames should be dropped and counted.